When a document draws the same image many times, the ODT writer stores a separate copy of the picture's bytes for every drawing. Each drawing resolves the target again, sniffs it again and adds a new Pictures entry. A document that repeats one image thousands of times can therefore swell the package far beyond its real content and do the same work over and over. Each distinct image target should be resolved and stored once, and every drawing of it should point at that one stored picture. Each drawing should still be its own frame with a distinct name.

Today `image` resolves `image.target->url` through the resolver on every call and runs `package::sniff_image` on the bytes. It then pushes a fresh `OdtPicture` onto `writer_.pictures`, and each one carries its own copy of the bytes. The frame name `img<k+1>` and the path `Pictures/k` both come from the current size of `pictures`. The only identity a picture has is its position in that vector, so identical targets turn into identical blobs written again and again. With adversarial input, that lets output size grow with the number of drawings rather than with the number of distinct images.

I'll split out a helper that looks the target up in a map from target string to index in `pictures`. On a hit it returns the stored entry. On a miss it resolves and sniffs, returns null when nothing recognisable comes back, and otherwise stores one entry and records its index. Repeat drawings also need the picture's dimensions and DPI for default width and height. So `OdtPicture` should keep the whole `package::ImageInfo` rather than just `media_type`, and that lets me skip sniffing again. Once paths are shared, the frame name can no longer come from `pictures.size()`. It needs its own counter on the writer that goes up once per drawing, so frame names stay unique. Whatever reads `OdtPicture::media_type` when building the manifest probably has to switch to `info.media_type`, and I need to check that.

A failed target is not cached, so it is resolved again each time and falls back to the italic description each time. That keeps today's behaviour, but it is still repeat work and worth noting. A pointer into `pictures` is only held until the next push, and the frame is written before any other image is processed, so that pointer stays valid. Explicit `width` and `height` attributes still win for each drawing. Tests should check that a document drawing one target three times yields one Pictures entry, three frames named img1, img2 and img3, and all three hrefs the same. Two distinct targets should still produce two entries in the order they were first drawn.